The zoom tests have grown redundant and check less than they seem to. Several pairs of tests build the same mapping or open the same editing window just to check one more property. The magnified-canvas check samples only part of the sprite and two rings of the box outline, and the classic picture test looks at a few pixels. Mouse input is sent by hand-built events, and some data rows repeat what other rows already cover. I want a leaner suite that runs fewer setups, drives the mouse the standard way and compares whole images pixel for pixel.

Right now the mapping tests come as two pairs. pointerMeansThePixelUnderIt and panStaysOnThePicture both build a 600 × 400 view zoomed around (270, 280) through a shared plainMapping helper. The first checks how view points and canvas pixels map to each other, the second checks that the pan is clamped to the picture. anchorDragAtEveryLevel and magnifiedPicture each open an EditingFixture, zoom on the sprite and then do one kind of gesture. Mouse input goes through a mouse() helper that builds a QMouseEvent and sends it directly, and drag() always goes from (100, 100) to (130, 120).

I will fold each pair into one data-driven test. viewAndCanvasPixels gets both an "asked" pan and the "pan" that is kept. It sets the mapping up inline, so plainMapping and the ZoomMapping using-declaration can go. It checks the clamping, canPan() and that canvasPixelsUnder of the whole view stays on the picture, and then it runs the point and pixel round trips. The rows of both old tables fit into one table: level 1 with a pan it cannot use, the two corner clamps at levels 2 and 4, and the panned and off-picture rows. gesturesAtEveryLevel paints the checkerboard first, zooms around corner(0) + (20, 30), does the Ctrl-drag, and then goes on to the band, the grab and the Alt-click. Because of that the drag rows change. Level 6 gives way to levels 3 and 4, with the press at the first view pixel and at the last view pixel. For level 4, a move of (-40, 25) from inside (3, 3) comes to 10 and 7 whole pixels, so the expected anchor move is (10, -7). The band runs after the anchor has moved, so its expectations only hold if corner(0) follows the anchor. It probably does, but I should confirm it.

For input I will use QTest::mousePress, mouseMove and mouseRelease through one drag(widget, button, from, to). The plain-view case passes (100, 100) and (130, 120). The classic box drag passes its own points, offset by contentsRect().topLeft(), so both callers share the helper.

magnifiedFault is the weak spot. It only looks at a 40 × 60 block of sprite pixels, skips anything near the outline, accepts the result if 1000 of them pass, and for the outline tests only two rings. I will make it check the whole grab. First the grab must be innerSize() times the device pixel ratio. Then every device pixel must be blue if it lies on the outermost ring of the outline's device rectangle. Otherwise it must be the canvas picture's pixel under int(x / ratio), int(y / ratio), mapped through toCanvas. This covers fractional ratios, the pixels around the sprite and panned edges, and the ring being exactly one device pixel wide. The failure message then names a device pixel.

In classicPictureKeptThroughResizeAndClear I will paint the expected image myself: background fill with the red sprite at (5, 6). Then I compare the whole picture after the resize, and the whole picture and the grab after clear(). The grab is converted to RGB32 first, so a difference in format does not break the comparison. The named colour constants go, since the expected image now carries the colours.

Some rows are redundant and can go. "Ctrl+= twice" is already exercised by the longer key sequences, and the level-1 row of the classic box drag says nothing about zoom. What the tests still pin down: the clamped pans (-270, -280) and (990, 360), exact pixel mapping at every level, the anchor moving by whole sprite pixels while the grabbed pixel stays under the pointer, bands matching 1:1, and a grab that is exact to the device pixel.